The changed-route review in KernelMfibSm is slow per key. Each key it syncs takes a separate lookup in its route table. The pending keys come in key order, but the table keeps its routes in hash order, so every lookup waits on memory several times in a row. Within a review quantum this means fewer keys get synced, and a large backlog of changed routes takes longer to program. I want the review to get through more keys per slice. The routes it syncs, the order it syncs them in, and its tracing should all stay the same.

Today doSyncChangedRoutes loops until the deadline. Each pass takes the front TableKey from changedRoute_, traces it if asked, calls doSyncKey with the table and key, and pops the front. doSyncKey then looks the route up in the table. That lookup hashes the key, reads the index slot, reads the entry, and reads the interface list, all one after another. Because consecutive keys land at unrelated places in the hash table, none of these reads overlap. The fix is to take a batch of the front keys at once (16 here) and run the table lookup for the whole batch in stages. First I hash and prefetch every index slot, then prefetch every entry, then resolve every position while prefetching the interface lists. That way the memory reads of one key overlap the work on the others. For this the table needs hashPrefetched, entryPrefetched and positionPrefetched, and routeAt becomes public and returns the empty route for none. ChangedRouteSet needs frontKeys, frontTable, frontTableId and a change counter. doSyncKey then takes the looked-up route as an argument.

The batch is only valid while it is still the front of the set. A pop keeps it valid. Any insert, erase or clear does not, and neither does a change to the table, since positions are only good until the table next changes. Syncing is meant to note no change. To be safe, I record changes() when I take the batch and drop the rest of the batch if the count moves. The loop then refills from the real front. A null table gives the empty route, as do absent keys. A batch holds keys of one table only, and just one key when IPv4 and IPv6 keys are mixed in that table.

The tests should pin down a few things. frontKeys must match the first pairs of an ordered model. changes() must move on inserts (even of held pairs), erases and clears, but not on pops or reads. The staged lookups must agree with route() for both present and absent keys.